Failure reasons on stamped and undone items are built as finished English sentences, such as "cannot set times: Read-only file system". Because of that, nothing downstream can tell one kind of failure from another or put the text into another language. The reports should carry a structured reason, made of a kind plus a detail, and be turned into text only when they are shown.

Today TTimeStampedEventArgs::Failure and TStampResult::Failure are plain std::string fields. They hold text such as "cannot set times: " plus the OS message, and they are empty when nothing went wrong. The undo path builds the same kind of sentences into UndoItem::reason, and the trial and journal paths pass them through IoResult. The wording is baked in at the point where the failure happens, so a reader of the report gets only prose. The fix is to carry a failure kind (TimesNotSet, NotOpened, JournalNotWritten and so on) together with the raw OS detail, and to produce the words later.

In this header both fields switch to StampFailure, which the header now includes. The "empty when nothing went wrong" meaning has to survive, because callers are to test with !fits.empty(). Every producer changes with it: undo's Fail and Keep, JournalWrite, and TrialMemory::StoreTimes. Tests should compare through EnglishText so that existing messages like "cannot read folder: cannot be listed" still read exactly as before.